Today `extract_lvs_netlist` is only a stub that reports it is not implemented. So the layout side of the LVS check cannot run, and no cell can be compared against its schematic netlist. The function should return a real netlist for a cell. Named instances and optical connections come from the cell library's port connectivity. Electrical connections come from KLayout's netlist extraction over the given electrical layers. The nets should be canonical, keyed and sorted, so the result can be compared reliably against the expected netlist.

Right now `extract_lvs_netlist` only calls `not_implemented`. The shared header lists the dependency handles the module caches in `Dependencies`: yaml, deepdiff and difflib, plus the `klayout.db` module and the cellgrid cell classes. Only the `klayout.db` module is there, not the KLayout types that extraction needs. So the work has three parts. First, extend `Dependencies` with handles for `klayout.db` Region, Box, Text, RecursiveShapeIterator, LayoutToNetlist and DCplxTrans, and for `cellgrid.conf.PROPID.NAME`, which reads instance names. Second, bind those handles once in `bind_dependencies`, next to the others, with `attr_kept`. Third, declare the internal entry points that the extraction sources will share.

I split the work into an optical stage and an electrical stage. Each appends to one shared `nets_list`, and the optical stage also fills `instances` and `ports`. The top-level function then only collates the results. The electrical stage runs on a private copy of the layout, so the caller's cell is never changed. Port grouping is already exposed as `find_connected_elec_ports` with a memo kept for the module's lifetime. I pull the memoised core out as `connected_elec_ports_memoised`, which takes an explicit dict keyed by (cell, layers). The electrical stage then passes a memo that lives only for its call. I keep one code path and don't cache anything against a temporary layout copy.

When the same connection is found twice, it collapses into one entry keyed by `net_str`, and the keys are sorted. Tests should check that the output is ordered deterministically, and that a repeated connection is deduplicated. They should also check that the electrical nets match the given layers, and that the input cell's layout is left unchanged after extraction. With `electrical_layers` left at its default of None, the result should still be a valid netlist.